Picture types, resampling, compositing, codecs and output-file helpers sit in a namespace called `platform`, which wrongly suggests OS glue instead of image handling. Move them under `image` so names say what they are. Every caller and test needs updating so everything still builds and passes.

This test builds a noise picture with `platform::Picture::allocate(96, 64, platform::PixelLayout::rgb8)` and fills it with `std::mt19937` samples. It then hands the picture to the shared `write_png` helper. That helper now takes an `image::Picture` and encodes through `image::codecs::encode_png` into an `image::codecs::MemoryByteSink`, so the old spelling no longer names the type the helper expects. The fix is a mechanical rename to `image::Picture` and `image::PixelLayout`. Nothing about the test's logic changes: the seed stays 7 and the size stays 96×64. The point is still that incompressible data spans several output buffers, so an input truncated before it was fully read would not decode back to the same pixels.

Several other places still probably need a look: any remaining `platform/` include paths, `using` declarations, the benchmark, and the watermark and resize tests. Codec helpers such as `encode_png` move one level deeper, into `image::codecs`, so a plain namespace swap is not enough for them. No new test is needed. The existing suite passing unchanged is the check that the rename is complete.